A job whose printer has stopped taking data should end promptly when someone cancels it, whether by Cancel-Job or by Cancel-Jobs for the whole printer. It should not sit until the device's write timeout runs out. Stalled printers are exactly when users reach for cancel.

Today every job is wrapped in a DeviceWatch built from the job and the device. The raster path holds one as a member of RasterJob. The PostScript and PDF paths each make a local one, and jobs_write marks DeviceWatch::writing(true/false) around papplDeviceWrite. The device and conversion limits live together in job_limits. The stall itself is already bounded by papplDeviceSetWriteTimeout, which is set once in system_create. I suspect the extra watcher does not help a cancel reach a write that is blocked on a jammed printer, and may get in its way, though that still needs confirming. I mean to remove the watcher everywhere and leave stalls and cancels to the device layer.

That leaves job_limits with nothing to share. The conversion limit moves to a global, jobs_conversion_seconds, declared in jobs.h with a default of 900 and read by copy_to_device and print_pdf. The device limit becomes a local in system_create with a default of 300. RasterJob then needs no constructor.

The test needs a socket device whose first connection is accepted but never read. It sends a PostScript job larger than both socket buffers and waits until the unread byte count stops growing. Then it cancels with each operation and expects the job to end well inside a 30 s write timeout, restoring the timeout afterwards.